Several files each carry their own private helper for finding the model term that is a given factor's main effect: one in the --at parsing, others in prediction and pooling. This file also reads the terms from `analysis.verdict`. These copies should give way to one shared lookup that reads the terms from the analysis's model. The helpers differ slightly in form, and keeping them separate risks them drifting apart.

Today `ParseLevels` rejects an --at factor through a local `HasMainEffect`, which scans `analysis.verdict.terms` for a term whose factors equal exactly that single factor. The prediction code and the pool code each keep a `TermOfFactor` that does the same search and returns an index. Those two are written differently: one checks size and first element, the other compares the vector. Now that a shared `MainEffectTermOf` exists and the terms live on `analysis.model`, I can drop the local helper here. The check then becomes `MainEffectTermOf(analysis.model.terms, factor) < 0`.

The meaning is unchanged: a factor whose column holds a declared interaction has no single-factor term, so the lookup returns -1 and the same "not in the model" error is raised. I should still check that `MainEffectTermOf` really matches the single-element factor list in the same way. A test should pin that --at on an interaction column still fails with this message, and that --at on a real main effect still parses.